The doc comment above JudgeRequest has uneven line wrapping. Its second line runs much longer than the rest, likely left behind when a clause was added. It should be re-wrapped to a consistent width so the header reads cleanly, with the wording and the declaration left exactly as they are.

The comment on JudgeRequest lists the refusals in order: 400 for a malformed Host or WebSocket handshake, 503 for a WebSocket while they are full, 421 for a Host naming another machine, 403 for a foreign Origin, and then the routing's refusals. It also says that requests without Host or Origin pass those two checks. The 503 clause was probably spliced into an existing line, because that line now runs well past the others and the next ones break at odd places. I only reflow the text. Every word stays the same, and I fill each line to roughly 100 columns, shorter than the longest line now runs. Widening every line to match that longest line instead would mean no real gain in readability.

Nothing about behaviour changes. The signature of JudgeRequest, its parameters and the JudgeContext struct above it stay untouched, so no test is needed and no callers are affected. The only things to check are that the text still reads identically and that the new line lengths fit whatever width limit the project's formatter enforces.